Several source files, both the password form and its tests, are laid out inconsistently with the project's line-length and alignment conventions. Some statements are wrapped needlessly, some run past the limit, and trailing comments are misaligned. They should be laid out uniformly so diffs stay clean and reviews focus on substance.

This is a formatting-only pass. In the recovery-password test data, the "thirty characters keep 25" row is broken so the second literal sits aligned under the first after the row name. That alignment is unusual, and the formatter would probably rather start the stream chain on its own continuation line. In the form, the BitBtnCancel construction is split across two lines although it apparently fits on one. The trailing comments on kGap and kFormMargin carry extra padding. In the label test, a QCOMPARE runs too long, and the placed-widget table packs two entries per line with column padding.

I want to bring all of these into line with the formatter's output rather than hand-tune each one, so that later automatic formatting is a no-op. Nothing changes semantically. The test data values, the geometries, the constants and the widget construction stay identical. So the existing tests should pass unchanged, and no new test is needed. The check is that the tests still build and pass, and that reformatting again produces no further edits.